The sources sit in folders now: the meter screens, the link protocol, the language catalogue and the platform code are each in their own directory. The includes still name bare headers like "catalogue.h" and "safe_file.h", so a file's dependencies cannot be read from its include lines, and the build has to search every folder. Make every include name its header by folder relative to the source root, so a reader sees at once which part each dependency lives in. Apply the project's standard formatting at the same time, so the tree ends in one consistent style. Behaviour must not change.

The configuration file code includes its own header as "config_file.h" and pulls in "catalogue.h" and "safe_file.h" by bare name. Those headers live in separate parts of the tree. The catalogue is language material and safe_file is a platform service, yet nothing on the include line says so. Other files do the same: the screen code names engine, frames, transport, rs232 and ui flatly, while the simulator already writes "sim/state_file.h" and so follows a different convention. The sources are mixed, and bare names only resolve because every folder is on the search path, which also invites two headers with the same name to collide.

I want each include to carry its folder relative to the source root: "meter/config_file.h", "lang/catalogue.h", "platform/safe_file.h", and in the other files "link/engine.h", "platform/registry.h", "platform/testing/registry_testing.h" and so on. I could instead keep the flat names and document where things live, but that fixes neither the reader's problem nor the search path. Rewriting the includes file by file is mechanical and leaves a uniform rule. Where this moves an include out of alphabetical order, as with "platform/safe_file.h" among the "sim/" ones in the simulator main, I resort the group.

I am touching these files anyway, so I run the formatter across them in the same sweep. That way the style change lands once instead of trickling in. In this file it wraps a few long conditions, such as the range check in the reader, the file.format and file.version checks, and the Trim loop. It breaks the too_large case and the folder message in LoadConfigFile over several lines. It also collapses the short kEmpty and default cases in DescribeFileError onto one line each. Elsewhere it does the opposite where statements fit, for example merging case labels with their one-line bodies in the state file and registry store loaders. It also realigns trailing comments in the ConfigFile struct and the FileFault enum. None of this touches logic. I need to check that the wrapped conditions keep their exact comparisons, such as `*v < range.lo || *v > range.hi` and `version < 1`, and that the merged cases keep their break or return.

One edge case is the folder check in LoadConfigFile. It compares r.reason against "is a directory", and that literal has to survive the line split unchanged, or a folder picked by mistake would fall back to the system's reason instead of the catalogue's kTextIsFolder text. The same care applies to the RangeText({1, kConfigFileVersion}) argument, which now sits on a continuation line together with the rest of the return.

Beyond the sources, the build configuration probably needs its include directories reduced to the source root, plus any folder the test sources need. If the old per-folder paths stay, the bare names could quietly keep working and hide a missed file. I should also grep for any remaining quoted include without a slash, and check the test sources, which probably include these headers too.

A test does not need new cases for behaviour. The existing parse and load tests for config files, state files and the registry store must still pass unchanged, since they pin that nothing moved semantically. What I want pinned in addition is the build itself: with only the root on the include path, every translation unit compiles. Running the formatter in check mode afterwards should report no differences, so the style stays settled.